When rows are picked one by one with Ctrl (or in multi-row mode), the grid fuses them into a single block wherever they touch. Labels that print one per block then come out wrong: adjacent rows picked separately print as one. The selection should report each click, Shift range or drag as its own block, in row order. Callers that only need the set of selected rows should still get each row once. Separately, a cell's maximum length should also hold when an edit reaches the cell without passing through its editor, as with assistive technology.

Right now SelectionBlocks sorts the view's selection ranges and then fuses any two that share the same columns and whose rows run on. That erases the user's gestures, so rows 1, 2 and 3 picked separately become one block. I'll drop the fusing and return the sorted ranges as they are. Several callers (RowToCopy, SelectedRowKeys, SelectedKeys, menu_del) walk the blocks only to count or collect rows, the last three each with its own clamping to 1..MaxRows. I'll give them a SelectedRows that does this once, clamped the same way, and deduplicated and sorted through a std::set, because overlapping ranges would otherwise count a row twice. RowToCopy must count distinct rows, not sum block heights, or three touching rows would still be taken as three picks, which is right, but overlaps would not be. The tests need to pin down touching Ctrl rows staying as three blocks, Ctrl+Shift extending the last block, Ctrl inside a range splitting it, and multi-select toggling. Selections made by the program itself count too.

In UserEdited, the picture-mask branch already cuts the digits to the mask's places. Other text is not cut to maxLength when it arrives without the line editor, which normally enforces the limit itself. I'll add an else-branch that truncates to maxLength when that limit is positive, before the value is compared with the current text.